When a batch of file operations ends, the journal records it as finished even though the copied files, backup copies and journal lines may still be in the page cache. A power cut right then can leave a journal that claims the batch is complete while the data behind it is missing. The end of a batch should mean everything it wrote is on the disk. If that cannot be confirmed, the user should be told.

Today `end` calls `BackupJournal::finish` whenever a backup batch is open and has a folder, then clears the batch state. Nothing makes sure the batch's writes have reached the disk first, so the journal's "finished" mark can survive a power cut that loses the files it vouches for. Syncing each copy as it is made would be slow on big batches. So copies inside a batch register their file system with `DurableWrites::deferSync`, and the batch syncs each such file system once at its end. `begin` switches that deferral on, and `end` runs `DurableWrites::finish` before writing the journal's finish line.

The sync can take a long time, so I pass a callback that calls `env.sink.processEvents()` to keep the window responsive. If the sync fails, I report it through `ReportProgress` in red with the errno and description, and I skip `BackupJournal::finish` so the journal does not claim completion. The batch state is still reset either way. A test should check that a sync failure reports an error and writes no finish line. It should also check that a successful sync happens before the finish line is written.